When several runs are made on the same case, later runs currently keep results from earlier ones. For example, after a score run and then an N-value run, all six curve and response sheets are still offered. After an N-value run and then a score run, the hardware plans stay printable. Printing also asks about changed input because of numbers that the last run did not compute. I want every run to replace all results of the earlier runs, so the program ends up exactly as if the last run had been the first. Output and prompts should then always match the last run the user made.

Today, runs of one case add to each other. The existing expectations say so directly. After a score run followed by a details run or an N-value run, OnlySheetsWithNumbersAreOffered still expects every sheet, from "1階骨格曲線" through "応答計算(2階建Y方向)". HardwarePlansOnlyWithTheNValuesOfTheCase expects the N-value plans, including "HD15", to survive a later score run or a later details run with snow. Because of this mixing, the printing check has to tell stale numbers from fresh ones. It asks about out-of-date results after sequences like score then details, score then N values, or snow details then snow N values, when the input changed between the two runs.

The root cause is that results are kept per case and each run overwrites only the parts it computes. Whatever it doesn't compute stays from before. The user then sees the curves, response verdicts and hardware plans of several runs made at different times from different inputs. The staleness prompt is only a patch over that. The simpler rule is that a run clears everything left by earlier runs before it fills in its own numbers. A details run then leaves just the two skeleton curves, and an N-value run leaves no curves, no matter what came before.

I could also refine the staleness tracking, asking per sheet only where the input changed. I prefer the reset because it removes the need to ask right after a run at all. PrintingAsksOnlyWhereTheNumbersAreOlderThanTheInput then loses its asked column: no case asks right after its last run. The check that an edit made after the run does trigger the prompt stays as it is. The production side probably needs a look wherever run results are stored and where the print window decides which sheets and N値 plans to offer. The old per-case merging and the stale-between-runs logic should go.

Edge cases I want covered start with order. N values then score must no longer offer hardware plans. Score then N values, and snow details then snow N values, must offer the plans of that N-value run, "HD15" among them. The same holds for the one-storey fixture. Another case is a devices run between two undamped score runs on the one-storey file: the final state must be that of an undamped score run alone. I'll add these to kSequences as a new group, each expecting the title "評点算定（雪なし・制震なし）", so EndsAsItsLastRunMadeFirst compares them with the last run made fresh.

NewAndOpenEmptyEveryResultPage currently does a score run and then a details run, and relies on both the detail window being visible and the response verdict reading "OK". Under the new rule the details run wipes the verdicts, so that setup no longer holds. I'll split it into two separate runs, each checked for what it shows: the detail window for the details run, "OK" in responseEdits[1] for the score run. For each, New and Open must hide the detail window, blank all four response edits with a white base, and reset the titles to "保有評点" and "詳細表示".

The tests should pin down that the sheets offered and the N値 plans follow only the last run, and that no prompt appears right after any run. They should also cover that New and Open empty the pages after either kind of run. I'll rename the hardware-plan test to say "of the last run" and reword the comments to match.